Today, naming a method in `Service::slow` that the service never added does nothing and says nothing. Several services mark methods that actually live in another service (such as `call` or `storageRangeAt`), so those slow methods quietly run on the I/O threads. Such mistakes should fail loudly at setup.

Right now `Service::slow` walks the given names and, for each one, scans `methods_` for a match on `lowerFirst(name)` and sets `Cost::Slow`. A name with no match falls through silently, and the header even documents that unknown names are ignored. That is how the filters service ended up listing `call`, `estimateGas` and `sendTransaction`, and the state-dump service listing `storageRangeAt`, probably for methods registered elsewhere. The effect is that slow work lands on I/O threads with nothing to flag it. I'll look up each name once with `find_if` and, if it is missing, print the name to stderr and `abort()`. This is a wiring bug in the service's author's code, so a hard stop at construction fits better than a returned error nobody checks. Since `method()` replaces same-named entries, there is only one match to mark.

The header comment has to change, and every `slow` call needs to move to the service that really owns the method. I need to check every service so none aborts at startup. A test should confirm that marking an existing method sets it slow, and a death test should confirm that an unknown name aborts.